A launch job whose working folder is relative is not caught when a path in it leads to the protected program. launchd resolves such a folder from "/", but today's check treats it as if it were already a base. The check should resolve it from "/" and report the hit.

Today the ListSearch constructor takes the job's WorkingDirectory and, if it is present and non-empty, adds it to bases_ exactly as written. It then always adds "/". A relative folder like "REL/links" is therefore used as a base on its own, not anchored anywhere. Paths under it never resolve to the folder launchd actually uses. The link inside it that leads to the program is missed, even though launchd would open the app from there. Because launchd starts a job in "/" when no folder is given, a relative working folder sits under "/" too.

My fix is small. If the folder does not start with '/', I put "/" in front of it before adding it as a base. Absolute folders stay as they are, and the "/" fallback is still added after. I also update the constructor comment. A test in the existing table, a relative working folder with a link that opens the app, should give Outcome::hit, next to the absolute-folder case that already exists.